The POSIX state disk keeps a journal file open and writes through that handle even after the run holding the state's lock has ended. If the next run, or a test building a new board at the same path, removes that journal, later appends go to the deleted file. The journal should be created again instead, so every run writes to a journal its own lock covers.

PosixStateDisk holds the journal open so appends follow its name even across renames. CloseState only calls ::close on the state descriptor, so that cached journal handle outlives the lock that covered it. Tests run many boards in one process. When a later run removes the journal at the same path, Append still writes through the old descriptor into an unlinked file, and the new journal never shows up. The simplest fix is to drop the cached journal when the state is closed, by calling ForgetJournal before ::close. Letting the journal go together with the lock matches the state's lifetime. The other choice would be to check in Append whether the path still names the same file, but that adds a stat to every append to cover a case that only arises once a run has ended.

In the existing JournalKeptOpenFollowsItsName test I plan to open the state, lock it without waiting, close it, remove d/journal behind the disk's back, and then append "f\n". The test should check that d/journal holds exactly "f\n", which shows the file was made fresh and not written through a stale handle. The later Remove calls still have to succeed after this.